When a download is cut off, the next run should continue from the part it kept. That only works today if both runs give the file the same name. A run whose `-o` template changes every time, for example `%(timestamp)s.%(ext)s`, never finds the earlier part and downloads the whole video again. The part should belong to the video, not to the name it will be saved under. Any name the user picks, including one taken from the clock, should then pick up where the last run stopped, as the default name already does.

The resume test in this file drives two headless runs against a hostile server. The first run serves the video with a given ETag and cuts the body after 40,000 bytes, with `--tries 1` so it fails. The second run answers a range request with a 206, and a row decides whether it should ask for the rest, the whole, or no validator. Every row uses the default output name: neither `runHeadless` call passes `-o`. So the test never checks what happens when the name the video is to take differs between the two runs. That is exactly the case where naming the part after the output file goes wrong.

The cause is how the kept part is found. If it is keyed to the output path that the template produces, a template with a timestamp gives the second run a different path. That run sees no part, asks for the whole video and starts over. The fix belongs in the shared download code. It now lives in a `VideoDownload` that the window and `DownloadJob` both use, so the job no longer tracks its own path, fetches and `PartFile`. There the part and its companions are named by the video id, and only the finished file takes the template's name. The other option would be to keep naming by output path and try to match old parts against the new name. I am not taking it, because nothing ties a timestamp name to an earlier one.

The part header moves from `cli` to `transfer`, since the download code it serves is no longer only the command line's. This file includes it, so the include changes from `cli/partfile.h` to `transfer/partfile.h`, with the include order adjusted to match. Other tests that include it need the same update.

For the test, I add an `outputName` column that is empty for the default. Every existing row gets an empty `QString()` so that row keeps its current behaviour. In `resume` I build a `named` list: empty when `outputName` is empty, otherwise `-o` followed by the name. I prepend it to `--tries 1` for the cut run and pass it alone to the second run, so both runs use the same template. The new row, "clock names: continued", uses the strong tag `"v1"` on both sides, with no replacement and `SecondRun::AsksForTheRest`, and the name `%(timestamp)s.%(ext)s`. With the fix, the second run should send a range request for the rest and save the video byte for byte through `verifyHeadlessSaved`. Without it, the run would ask for the whole and the row would fail.

One edge I want the row to pin down is the check after the cut, which runs when the second run resumes. Because the part is named by the id, the kept entries should be the same as with the default name, even though the final name is unknown in advance. `verifyHeadlessSaved` then has to find the saved file whatever name the clock gave it. Its logic needs a look to confirm that it does not assume a fixed name. If it does, the timestamp row would fail for the wrong reason.

The other tests cover the cases around this: a bare "NAME.part" with no details beside it is left alone and reported, a 255-byte output name still gets its part named by the id, and a clock-named run resumed after SIGINT says once that it is resuming. Here I only need the headless resume path to show that the name no longer decides whether the part is continued.